The same-size software copy now sends more of its work to the whole-row loops: the 16-bit alpha, average, add and subtract cases, and keyed copies in both colour depths. The blit tests, though, only run with whatever row loops are active by default, so the portable forms are never checked end to end through SoftBlit. Nothing compares the two forms over many widths, clip positions and blend parameters either. I want the reference test to pass on both sets of row loops, plus a broad check that the vector and portable forms give identical destination bytes.

Today `EveryVariantMatchesTheReference` walks every kind, depth and setting and compares the result with the reference implementation. It only does so with whatever row loops are active, and by default that is the vector form. The row-level test in the other file compares each Fast loop against its Portable twin on bare rows. It does not go through SoftBlit's dispatch, clipping or pitch handling. SoftBlit is now gaining 16-bit `Lerp16Fast`, `Average16Fast`, `AddPairs16Fast`, `SubPairs16Fast` and the `KeyCopy32Fast`/`KeyCopy16Fast` branches. A wrong condition in that dispatch, or a row-offset mistake, would slip past both tests.

The blend_rows header already says the Fast entries can be switched to the portable form, which presumably goes through `soft_rows::SetVectorRows`, with `VectorRowsOn` reporting the state. I will add a small scope guard in this test file. It sets the requested form on construction and puts the vector form back on destruction. The guard matters because gtest's ASSERT returns early from the test body. Without it, a failure in the portable pass would leave later tests running on portable loops. A static helper sets the vector form and reads `VectorRowsOn`, so the new test can skip on a build without SSE2.

For the reference test, the simplest move is an outer loop over {1, 0} with a guard and a SCOPED_TRACE naming the form. I will leave the existing body's indentation alone so the change stays small. The reference then pins both forms to the same bytes, not just to each other.

The reference test samples settings per kind, so it does not sweep every blend parameter. The second test therefore compares vector against portable directly through SoftBlit. It covers every p from 1 to 255 for mode 1, which is probably the alpha mode feeding `Lerp16` and `Alpha32`. It adds modes 2 and 3 at 255, probably the add and subtract. It also includes copies with the transparent argument at 2 and at 1, which presumably reach the keyed copy; whether both values take the same path still needs a look. Each case runs in 16 and 32 bits.

The source is 1 to 70 pixels wide, which covers every remainder of 4- and 8-pixel steps, and 1 to 4 rows tall. The destination is 9 wider and 2 taller. The draw position runs from -3 to 8 in x and -1 to 1 in y, so some cases clip on the left or top. About a third of the source pixels are overwritten with the image's colour key, giving keyed runs of varied lengths. Both destinations start from the same bytes: the second is made with seed 1 and then has the first one's rows copied into it. `Apply(ref::Settings{})` resets the other state, then I set blendMode, blendParameter and the draw area and blit once under each form.

The check compares every destination row in full, clipped margins included, and the failure message carries bits, mode, p, transparent, source size, position and row. A final count of draws equal to twice the mode list confirms that no case was skipped silently. p = 0 is left to the row-level test, which already sweeps 0 to 255, since the copy probably treats a zero alpha separately.